When writing NVRAM from a file, the warnings for commands that get no complete reply name only the line and the raw three-character command prefix, for example "no complete reply to "$A4"". A user cannot tell from that what was left unwritten. The warnings should say in plain words what did not go through: the value of a given line, its description, or the closing save. A file that cannot be opened should also give its reason in the same consistent way as other system errors in the program, and not through a direct strerror call.

Today the exchange lambda in writeNvramFromFile takes the command and a location string, sWhere. When a reply does not end in "#" or the line was not settled when the command was sent, it counts the command as unanswered and notes sWhere with "no complete reply to" followed by sCommand.left(3). A line can send more than one command, so the same line gets several notes that differ only in "$A4" or "$A5", which mean nothing to a reader. The closing save has the same problem with its hardcoded "$A8".

I want to move the meaning into the subject of the note and keep the message short. I'll rename the lambda's second parameter to sWhat, the thing being written, and make the message just "no complete reply". Each file line's call then passes a description built from the command: a command that starts with "$A4" writes "the value of" the line, and anything else writes "the description of" it. A small helper in an anonymous namespace, written(sCommand, sWhere), does that. The helper treats every command other than "$A4" as a description. That holds as long as file lines produce only $A4 and $A5 commands. I should check this against how lines are parsed into line.commands, and probably add a third case if another prefix can occur. The closing save call already passes "the closing save", so its fallback note changes only in the message text.

For the open failure I'll replace QString::fromLocal8Bit(std::strerror(errno)) with systemReason(errno) from systemreason.h. That presumably keeps the wording of system errors the same across the program, and it lets me drop <cstring> here. I need to check that systemReason exists with that signature and that nothing else in this file still uses <cstring>. errno has to be read right after the failed open, and that does not change.

Tests should cover three things. A file line whose $A4 gets no complete reply is noted as "the value of" that line, and a line whose $A5 gets none is noted as "the description of" it. A line where both fail gets two distinct notes. A missed closing save reads "the closing save" with "no complete reply". It is also worth checking that the iUnanswered counting does not change.